Report steps in the sheet helpers pop up their own "Gestión de errores" box whenever something throws, and that happens deep inside the report code. The window that started the report cannot decide how or whether to show the failure, and a second failure (for example while closing the editor) can bury the first. Failures should go back to the caller, and none should be lost.

Right now `protegido` runs the step, catches any exception, calls `Prompter::errorBox(falloDelInforme(motivo))` itself and answers only a bool. `mostrarFicha` ignores what its protected write and close steps return, so a throw there shows a box and the function still answers `Hecho {}`. Callers such as `InformeComunicacion` mix their own prompts with the ones `protegido` shows. I am turning `protegido` into a `Resultado<>` that carries the failure already worded by `falloDelInforme`, and I am dropping the Prompter include. Just handing back the reason and letting each caller show it is the other obvious route, but it would give every caller the job of combining outcomes. So I am adding `primerFallo`, which takes two outcomes and keeps the one that failed, or joins both reasons on separate lines when both did.

`mostrarFicha` then answers the combination of its write step and its close, and on a read failure it combines the close with the read error. `ComunicacionContratista` and any other caller of `protegido` need to check the `Resultado` and return an `AvisoInforme` instead of prompting. Tests should pin down that a throwing step gives a failure with `falloDelInforme` wording, that two failures give both lines, and that a single failure passes through unchanged.